Right now, -u only picks processes by account name. On Linux, people expect to be able to give a numeric user ID the way ps accepts one. Also, the domain part of an owner should match without regard to case on every platform, because host names are case-insensitive. This way a selection finds the processes users mean.

Today the selection header pulls in process_table.h, and Selection.users holds only account names. OwnerIs compares owner and wanted name, ignoring case only where ignoreCase is set, and on Unix that means kAccountNamesIgnoreCase is false. So "VM\root" fails to match "vm\root" even though the domain is a host name. A number like "33" only matches an owner literally named 33, never a process whose user ID is 33. I'll make the domain comparison case-insensitive everywhere while the user part keeps following ignoreCase. On Linux, a numeric entry in users also matches the row's userId.

Reading each row's user ID costs something, so I'm adding ByUserId(selection). It tells the reader whether any given user is numeric, so the ID is read only when needed. On Windows it should report false. The include switches to process_rows.h, since the row types moved there.

Tests should pin down that "VM\root" matches "vm\root" but "VM\Root" does not when ignoreCase is false, and that a bare "root" is not matched by "vm\root". They should also check that "33" selects by ID on Linux but only by name on Windows, and that an empty owner matches nothing.